A page open in the editor can replace itself, or what its frames show, before the user saves: a meta refresh, a clicked link, a submitted form or a reload. The next save then writes the other file's content into the user's file. Only the user's own navigation and a frame's own load should ever go ahead.

Today `acceptNavigationRequest` lets an approved typed main-frame load through. It then returns whatever the host's `m_filter` says, or true when there is no filter. So once the host allows a navigation, it happens. That includes any navigation the page starts itself, such as a refresh, a link or a form, in the main frame or in a frame. The host's `beforeNavigate` answer is the only gate, and a host that allows everything lets a refresh swap in another document before the page is even editable. I keep calling the filter so every navigation is still offered exactly once. After that, only `!isMainFrame && type == NavigationTypeOther` may proceed, which is a frame's own load as the page builds it. The approved typed main-frame path stays first and unchanged. Reloads and link clicks are blocked whatever the host answers. A frame's refresh is probably not typed as Other, so it is stopped too.

The header comment, the filter's doc and the `beforeNavigate` doc need to say that an allowed answer no longer guarantees the navigation. The existing link test has to change: an allowed link is offered once, the URL stays the same and there is no new completion. The old redirect test becomes a test that a meta refresh in both the page and its iframe, with relative and absolute targets, plus an autofocused form, leaves the page's URL unchanged even though the host allows each refresh.